A posting job can't be followed by another program today. Everything it says is log text, so a wrapper or GUI has to scrape lines to learn progress and whether the job ended done, skipped, failed or interrupted. In a terminal there is no live status either. On top of that, "-check" only starts after every article is posted, which leaves the whole wait-and-ask at the end of the run. I'd like an optional JSON event stream that replaces the log on stdout, and a one-line status display when stdout is a terminal. The end status must be reported however the job finishes. The post check should also run alongside posting.

Right now `runJob` parses the arguments, reads the settings and does all the posting inline. That means building the NZB writer and recovery set, posting in parallel or in order, and calling `checkPosts(posting)` at the very end over a connection of its own, once every article is in. Everything the user learns goes through `job.log`. Nothing is structured, and nothing tells a reader how the job ended apart from the exception that escapes. The check is purely sequential. Its `checkDelaySeconds` wait and its up to three rounds only begin after the posting connections have quit.

I'm splitting the work into a private `postJob` and leaving `runJob` as the shell that owns a `Reporter`. The shell builds the reporter from the settings before any posting starts. It catches `Kelvo_Exception`, `Interrupted` and `ProcessExit`, calls `report.finished` with the matching status, message and `job.totals`, and then rethrows, so existing callers still see the same exceptions. A clean return reports `kStatusSkipped` when any files were skipped and `kStatusDone` otherwise. The mode comes from `settings.json`. Without it I use `isatty(STDOUT_FILENO)` to pick between a status line and the plain log. In JSON mode stdout must carry only events, so I point `job.log` at a null-buffer stream and put the old stream back in a scope guard, which also works when an exception leaves.

The per-job wiring goes into `Posting`. It takes the reporter, and a new `accepted()` records the article, reports it and hands it to the checker. Retries are reported from `postWithRetries`. The recovery set's progress reaches the reporter through a callback that captures `recovery` by reference. That object lives on `postJob`'s stack, so I detach the callback in a guard declared after `recovery`, which means it is destroyed first. A callback left behind would outlive what it reads.

For the check I'm replacing the after-the-fact `checkPosts` with a `PostChecker` that sits beside the posting and receives each accepted article. A resumed job should still get the parts that earlier runs posted, so I enqueue every entry of `record.parts()` up front. Where a stored part has no subject, I rebuild it with `subjectFor` and `partCountFor` from the file's encoding, the line setting and the file's size. When posting ends, `finish` either waits for everything or, in a multi-folder run with folders still to come, passes what isn't yet due on to the next folder's job. That lets the check delay overlap later folders instead of stalling each one.

There are some edges. `job.totals.skipped` should become `+=` rather than `=`, because the count may already hold files skipped elsewhere in the job (probably by the checker), and plain assignment would drop them. A failure before the reporter exists, such as bad arguments or unreadable settings, never reaches `report.finished`. For that case `postFolderJob` should emit a JSON failure itself when the "json" option is set and `job.totals.reported` is still false, which also keeps the event from appearing twice. The new "verify" option should return early through `verifyNzb` before the file list is even looked at.

Tests should pin down several things. JSON mode writes no log lines to stdout. Exactly one finished event comes out for each ending: done, skipped, failed with its message, interrupted with "Stopped on request.", and a `ProcessExit` with its status. The log stream is restored after a throw. Resumed parts are queued for checking with their subjects rebuilt when they were stored empty. Skipped counts accumulate rather than being overwritten.